The display-settings file tests check more than their names promise. The extension test repeats near-identical cases. The writer test re-checks NumScreen. The read test re-asserts stock defaults for colours, grid, curve 0 and font metrics that belong to other parts of the code. A change to one such default then fails a test about something unrelated, and the failure points to the wrong place. Each test here should pin only the rule it is named for, so failures stay specific and the suite is cheaper to keep up.

Three tests in this file assert more than their names claim. OnlyADotInTheFileNameIsAnExtension checks seven paths. Two of them, "/run/buck.txt" and the trailing-dot "/run/buck.", probably add nothing beyond the cases that stay. The remaining cases are a dot in a directory name, no extension, a double extension, a bare file name and an empty path, and together they cover the rule.

WritesTheKeyTableInOrderWithItsFormats also checks the NumScreen count. Its point is the keys and their formats, so I keep the FFT Start, FFT End and Scale checks and drop the count.

ReadDefaultsAndTheKeysThatOnlyCountTogether does the most. After the first read it asserts the background, grid colour, grid shown flag, and the first curve's connect, thickness and label. Those are simply CGraphCurve's stock values. They do not show that a key is read only together with another. After the second read it asserts font height, weight and italic, which are also defaults and not the FontName rule. If any stock default changes, this test fails even though the reading logic is fine. I want that failure to come from the test that owns the default. Whether such a test exists for each value still needs a look before I delete these lines. I won't claim they are covered just because they look redundant.

I considered keeping the extra assertions and rewriting them to compare against a default-constructed CGraphCurve, the way the Font line already does. That still ties the read test to fields it is not about. Deleting them is cleaner. The Font equality with CGraphCurve(0).Font() stays, since "FontName empty: the rest ignored" is exactly the together-only rule. The faceName "Serif" check stays for the same reason. So do the XRange, YRange and FFT checks.

The other suites get the same trimming. Broad or repeated assertions come out of the graph curve, annotation, colour swatch, point table, text, dashed canvas and grid frame tests. Some of these fold into the case that carries the point. After the trim, every remaining test here should pin its named behaviour and nothing else, and the file should still build and pass with its helpers untouched.